On file systems that cannot swap two files in one step (NFS, SMB, exFAT, many FUSE mounts), rewriting a preset or writing settings can leave a moment when the preset's path names nothing. Another instance that lists or reads the folder without the lock can miss the preset during that window. If the host dies then, only the hidden temporary file remains, and a later listing removes it. The file should always hold either the old version or the new one, whole, and a failed write should leave the old file where it was.

Today writePresetFile ends with scratch.replaceFileIn(target). In replacePresetFileIfUnchanged, when exchangeFiles reports that it is unsupported, the code falls back to scratch.moveFileTo(target). Both JUCE calls delete the target before putting the new file in place. moveFileTo always does this. replaceFileIn does it when its rename fails, before it copies. So on a file system without RENAME_EXCHANGE, a reader can find nothing at the path, and a crash at that moment loses the preset. A plain POSIX ::rename over the target replaces it in one step. The path names the old file or the new one at every moment, and a failed rename leaves the old file. I'll add a small renameOver helper and use it in both places rather than keep working around the JUCE file calls. In the fallback branch, the rename gives up one thing the exchange offered: the replaced file can no longer be examined afterwards. Only the earlier unchanged check guards against a program that doesn't take the lock. I'll note that in a comment, and say in the header comment for replacePresetFileIfUnchanged that the replacement is a rename over the path where the file system has no exchange.

Testing this on Linux, where renameat2 works, needs a way to force the fallback. I'll add presetwrites::refuseExchanges and exchangesRefused, backed by an atomic flag. exchangeFiles checks the flag first, sets unsupported, and returns false. The flag is off by default and should only be set while no write runs.

One test turns exchanges off and rewrites a preset a thousand times, alternating between two versions, while another thread keeps listing and loading the folder. It should count no missing reads, no missed listings and no torn data. At the end the last version should be in place and no temporary file should be left behind. I'll also run the existing test for modes and links with the refusal on, since ::rename on a link replaces the link itself and the write-through behaviour needs to be checked there too.